The FTP upload list gives too little detail about some failures. If a server will not say whether a file of the same name is already in the folder, the row shows nothing that names the file or the agency. A full disk or failed write shows only a bare "Disk full" that does not say which agency refused the file. The progress column shows a percentage as if the server had accepted those bytes, when only their sending is known. Each status should name the file and agency where that matters, and progress should say honestly what it counts.

The status texts today are mostly fixed strings: Aborted, Server busy, Connection lost, Folder missing, Disk full and so on. One exception is NameTakenText, which builds "Another image named <name> is already at <agency>" from the NameTakenStart prefix. Code elsewhere probably needs to recognise that family of statuses by its prefix. For the other two cases I follow the same pattern. CannotCheckText is built from a "Cannot check whether " prefix and the same " is already at <agency>" ending. DiskFullText gives "Disk full or write failed at <agency>". The comment on DiskFullText should say it covers 451, 452 or 552 replies to the store. I drop the plain DiskFull constant so that no caller keeps showing the bare text. Any code that still uses it will fail to compile, which is what I want, and each use can then move to DiskFullText.

Because these three statuses now carry names, code that classifies a status cannot compare it to a constant. I add IsNamedFailureText, which checks all three prefixes with startsWith, much as IsRetryText does for retries. Callers that check only the name-taken prefix should move to it; I still need to look at where those checks are.

For progress, the transfer now reports both sent and acknowledged byte counts. Where only the sent count is known, the column needs its own wording: SentPercentText gives "57 % sent", built from a percentage the caller has already worked out. PercentText stays as it is for acknowledged bytes.

Tests should pin the exact texts and check that IsNamedFailureText is true for each of the three forms, with any file name or agency, and false for retry and success texts.